The compiler has several gaps that produce wrong or misleading results. A page unit that last held leftover lines, such as a Display Refresh with a breakpoint, a Call Page, or pages from a project closed since, can change the compiled image instead of being rebuilt from scratch. Fault reports give the line but not the unit, so a length fault in a subroutine points at the wrong place. A line with data length 0 is not treated as a length fault. Lines the editor refused when the project was opened compile silently instead of being reported with the editor's reason.

When page regeneration is on, the compiler rebuilds the lines of unit 1 from the display pages. Whatever unit 1 held before can still reach the output. A breakpoint flag on a rung, a leftover Display Refresh or Call Page sub-operation, or an image from a project closed with NuovoProgetto should all be irrelevant. The compiled image has to match the one from an empty unit 1, byte for byte. In the same way, NuovoProgetto now clears every unit, the pages, the tables and the images, and SvuotaRung now clears the rung's Rifiuto. A compile straight after a new project must therefore see nothing of the old one.

The test I want compiles a fresh KVR5460 project with one page object and keeps CodiceProgramma as the clean reference. It then seeds unit 1 three ways. The first two use two locals whose sub-operation is kSubOpAggiornaDisplay or kSubOpListaPagine, with a breakpoint set on rung 1. The third uses sub-operation 0 with an image set, NumImmagini at 1, and a new project opened on top. Each case must return 70 and give the same image as the clean reference. I reset the first page's object count every round so that each case starts alike. I use PlatformDoubles so that NuovoProgetto's dialogs don't block the test.

Fault reports also need the unit. Today Errori carries Rung and Messaggio, and the guasti test only checks the rung. The length fault it sets up sits in Sezioni[1] at rung 2, but nothing says so. I want Sezione filled in. Rather than add another data column, I encode it in the expected value as unit times 100 plus rung, so the old 2 becomes 102. The test compares rung % 100 against Rung, and rung / 100 against Sezione. A 0 there means a project-level fault, which must report kSezioneProgetto. I have to check that every existing row still decodes correctly under that encoding; the ones that expect rung 0 are the ones to look at.

A local with data length 0 should be a length fault, just as one that is too long is. I add a row for unit 0, rung 1. It should report Lunghezza at rung 1 in unit 0.

Rungs the editor refused on open are the last gap. If the editor sets Rifiuto on a line, for example "Error: Check Values", the compiler should report it as a line error with that text. It should not compile the line as though it were valid. In erroriPrimaDelGuasto I put such a line between the bad goto and the over-long local. I then expect three errors in order: Label Error on line 1, the editor's reason on line 2, and the length fault on line 3. This shows the refused line is collected like any other line error, before the fault that ends compilation, and that the log report lists all three.